After a freshly downloaded and verified install agent is unpacked into the cache, the user waits for the whole new agent tree to be synced to disk, and for what vouches for it to be written, before the agent even starts. On a slow disk that is a visible pause with nothing happening. The agent this run verified should start as soon as it is unpacked and swapped in. Making it outlast a power cut and recording it for later runs can happen while it starts. That work must still never leave a record vouching for an agent whose files are not on disk.

Today `installIntoCache` calls `cache_.install` with the tag, source, signature and digest. That one call unpacks into staging, syncs the staging tree, swaps it in, stamps the identity and writes the vouching records. Only then does `startCachedAgent` run. It asks the cache for `vouchedAgent()` under the lock and fires the agent through `fireInstallAgent`. Every fsync lies between verification and the first sign of the agent. The freshly verified agent does not need the cache's vouching to be trusted in this run, because this run verified it itself.

So I split the cache call in two. `install` unpacks and swaps in, then returns the agent's location. `keep` syncs the tree, stamps it, and writes the signature, digest and tag last. `fireInstallAgent` takes the location as a parameter instead of looking it up. A new `startAgent(location, whileStarting)` fires the agent, runs the optional callback, and only then unlocks. `keep` still runs under the lock, because it needs the lock. The cached-agent paths, `startCachedAgent` and the `CachedAgentCurrent` case in `downloadEnded`, pass `vouchedAgent()`, so they behave as before. If `keep` fails, I only log it, since the agent is already running and a later run will download it again. I could run `keep` before firing, but that is exactly the delay I am removing.

The catch is that the agent is now live while `syncTree` walks its directory, and it may delete files from its own folder. `syncBelow` must treat ENOENT on an entry it found as nothing left to sync, both at `fstatat` and at `openat`. It must still fail if the top directory itself is missing. The strace ordering test should pin down the new sequence: the old agent's vouching is removed before the swap, then the agent starts, then the tree is synced before any record vouches for it.